When the player hovers over the board or moves the keyboard focus across it, the game gives no sign of which blocks a click would clear or how many points it would earn. The player has to guess, and can only find out by making the move. The board should mark the group under the pointer or focus, along with its points, before anything is played. Looking must never change the board or the score.

Game can already say how many cells a click would clear, through cellsClearedBy, which asks rules_.groupSize. The window has no way to get the cells themselves or the points, so it cannot draw a mark. I am adding a const previewAt(index) that returns the group's cells and the points a pop would score. It returns an empty preview whenever cellsClearedBy is zero, which covers a lone block, a hidden cell and indices outside 0..kCellCount. The cells come from rules_.groupCells and the points from groupPoints on the cell count. That means it uses the same formula clickCell applies, and the preview cannot drift from the real score. The window then marks the group from the pointer or the focused cell, and only while the input queue is idle.

The test has to pin a few things. The group is found from any of its members: 90 and 80 each name {90, 80, 91}, and 86 names {86, 96, 87}. The clicked cell is listed first, since the order of the rest is not promised and gets sorted before comparing. Each three-cell group is worth 45. Alone, hidden and out-of-range cells give nothing. The preview's size always agrees with cellsClearedBy. Finally, the board stays equal to its earlier copy and the platform sees no calls, so a preview can be asked for on every mouse move without side effects. The test needs std::sort, so it includes <algorithm>.